The shared card-document routines, used by both the main window and the batch tool, only work on the on-screen business-card panel widget. Sizing the card from its layout, turning it, reading and writing a design pair, applying program settings and rendering card pictures all need that widget. So any caller that just wants to load, size or export a design has to build a GUI panel first. These routines should work on the card's design data alone. Exports must stay exactly as they are today.

Today most routines here take a TGBusinessCardPanel32 and reach into it for two kinds of thing. The first is the data: Zoom, Rotated, PanelFont, LoadFromFile, SaveToFile, LoadBackground, RenderToBitmap, DrawBackgroundArt and PrintObjects. The second is plain QWidget behaviour: resize to set the card size, width and height to read it back in RenderCardPictureAtDpi, and update after sizing or turning. That widget dependency is what ties these routines to a live panel. The document-commands code already goes through panel.Model() for the undo history, so the design data clearly lives somewhere apart from the widget.

I want these functions to take the design object, TDesignModel, directly. Another approach the code suggests is to keep passing the panel and call Model() inside each function. That keeps the widget coupling, because the sizing and repaint calls would still go to the widget. So the model itself has to carry the operations these routines use. The card size becomes SetCardSize(QSize) and CardWidth/CardHeight instead of resize/width/height. The repaint becomes RepaintCard in place of update. That way a model with no view attached can still be sized, and a view that watches the model can repaint when told. Whether TDesignModel already has every one of these members or needs some added still needs a check against its header.

The sizing rules must carry over exactly. SetCardSizeFromInches drops to zoom 1 when the zoom is not 1. It computes across and down as Round(ppi × Width) and Round(ppi × Height), and swaps them when Rotated. It then puts the zoom back and sets the corner radius. The one real change is that the size now goes to the model as a QSize, down by across when rotated. In RenderCardPictureAtDpi, the std::max(1, …) guard on width and height must now apply to CardWidth and CardHeight. An empty card then still counts as one screen pixel across, at the given DPI, rather than a division that yields zero. I also need CardWidth and CardHeight to report the size at zoom 1 just as the widget width did, or the DPI export will drift. That needs a careful look at how the model stores its size under zoom.

One small name clash matters in WriteDesign. The lambda parameter was called design, which would now hide the captured design reference. I rename it to file. ReadDesign keeps its order: take the shared folder lock, read the objects and companion, apply orientation from an INI companion, warn on a bad background, then size and turn.

Callers have to follow. The header declarations and comments change from panel to design. The print-shop PDF writer takes the design, and its back side changes from back.Panel to back.Design. The document commands take the design plus an optional TGBasePanel view, and repaint through a small helper that does nothing without a view. The batch tool probably no longer needs to build a widget at all, though that is worth confirming where it calls ReadDesign and the export routines.

For tests, I would build a bare TDesignModel with no widget and check several things. SetCardSizeFromInches should give Round(ppi × width) by Round(ppi × height), swapped when rotated, and it should leave a non-1 zoom in place afterwards. RenderCardPictureAtDpi should give the same pixel size and border ring as before for a known layout. A ReadDesign followed by WriteDesign round trip should keep the rotation and background file from the INI companion.